The PSD, PIC and RLA loaders each write out their own copies of the same refusal messages: file too short, pixel data exceeding the file, and unsupported image size. The text can drift apart between loaders. The shared refusals should be defined once, with identical code and text in every loader.

Right now `loadPsdHeader`, `loadPicHeader` and `loadRlaHeader` each build `{rWrongFileSize, "File too short!"}` inline. The PSD planes code keeps its own file-local `tooShort` and `pixelsBeyondData` constants. `acceptPic` repeats the pixel-data text, and the image-size refusal is spelled out separately in PSD, PIC and RLA. I'll put `fileTooShort`, `pixelsBeyondData` and `unsupportedImageSize` next to `loadAccepted` and `refuse` in the shared verdict header, and make them inline constexpr so every loader can use them without ODR trouble. Then I'll delete the PSD locals, because their names would clash or shadow.

Format-specific refusals stay local on purpose: bad compression, the scanline table, the channel count. Only the messages every loader emits belong in the shared header. The codes and texts must not change. The refusal tests should pin the exact description strings, such as "psd  ERR: File too short!", and probably move onto a shared parameterised fixture. refuse_short.psd skips the decode check because no header exists in the state.